Error dialogs in the Japanese window still show the core's English reasons, for example "song_id ... is out of range" or ": locked by ... (process N on ...". Users should read these reasons in Japanese. The log should keep the core's English so the logs stay useful for diagnosis.

Today the window puts the core's English reason into dialogs and backup tooltips. The tests enforce this by requiring the logged reason to equal the dialog's reason exactly, for example log_has("[ERROR] open failed: " + reason). Once the window words its own Japanese from the error facts, that equality no longer holds. The log still carries English while the dialog differs. So the tests need a way to get the logged reason after a known prefix, and a way to check that a shown reason contains no English sentence.

In the shared test header I'll declare logged_after, which returns the rest of the last log line that starts with the prefix, or nullopt. I'll also declare has_english_sentence. A test should pass when the dialog has no two consecutive English words and the log still holds the English, such as ": locked by ". Paths and key names like song_id must not trip the check. That is why the path is stripped first and a single English word is allowed.